The tests for stored-type decoding can only reach the decoder through the store class. They do it with a test-only friend class that calls private static members. One test even builds a whole store object just so its constructor runs the type-conversion self-test. That ties a pure decoding test to the store and forces a friend declaration into a production header. I want these tests to call the decoder and the self-test directly, with no store object and no privileged access. They should check the same behaviour as before, so that decoding can be tested and reused on its own.

Right now the test file defines a class called PastelloDBAccess. Its static Decode calls PastelloDB::getUTIAndScraptype, which is private, and fills a small Decoded struct with the UTI and scrap type. This only works because the PastelloDB header names PastelloDBAccess as a friend. The self-test case, ConstructingTheStoreRunsTheSelfTestQuietly, constructs a PastelloDB on the stack. The constructor calls testTypeConversion, and that opens the private translation pasteboard and decodes the samples. The test then checks that the pasteboard's retain count went up by one and that nothing was logged.

The decoding itself never touches the store. It parses a "CorePasteboardFlavorType 0x" prefix or goes through the pasteboard and Launch Services. It sits as a PastelloDB member only for historical reasons. The store is moving to a types::getUTIAndScraptype and types::testTypeConversion pair, declared in types/StoredTypeDecoding.h. The PastelloDB members become one-line forwarders to them. Once that happens the friend hack has no purpose, and the friend declaration is being dropped from the header anyway. A test that kept calling the private member would no longer compile.

The test does not need to keep the store as the entry point. The forwarder is trivial, so testing through it would add nothing. I considered making the store members public instead, but that would widen the store's interface for a test's sake. Calling the free functions directly is the honest dependency. So I swap the store/PastelloDB.h include for types/StoredTypeDecoding.h. I move Decoded and Decode into the existing anonymous namespace as plain helpers that call types::getUTIAndScraptype. Every PastelloDBAccess::Decode call site becomes Decode. The expectations do not change: the hex scrap types, the zero for hex that is not four bytes, the name and UTI routes, and the out-of-order Launch Services paths.

The self-test case now calls types::testTypeConversion() instead of building a store. I rename it TheSelfTestRunsQuietly, since the old name claims the store does the running. The retain-count check still holds if the free function is what opens and keeps the private pasteboard. testTypeConversion is a function-level routine, so this should stay true, but I should confirm that nothing in the store constructor adds to the pasteboard's retain count beyond the call. One edge case is order. The pasteboard may already be open from an earlier test in the same process, so the "closed + 1" expectation depends on the state at that moment. That was equally true with the store, so nothing new is at risk.

The other tests that used their own PastelloDBAccess also need attention. The MakeFileNameLegal test should call store::MakeFileNameLegal, and the WriteClipping fixture should go through writer::writeClipping. Otherwise they break once the friend goes. The WriteClipping fixture also has to run types::testTypeConversion itself, since it no longer builds a store whose constructor did that. I also need to check that the build target for this test links the types sources. It may previously have pulled them in only through the store library.

The tests should keep pinning exactly what they did before. Hexadecimal scrap types must cost zero Launch Services calls. Malformed hex must give scrap type 0. Dynamic and legacy names must take their fallback routes with the counted service calls. And the self-test must leave the private pasteboard open once and log nothing, now exercised without a store.